When a calibration file is recalled from the colorimeter head while the Cal File Recall window is closed, the arriving file never becomes the number in use and its name never reaches the main form. Any recall through "D1" should update both once the file arrives.

Today the number of the file being recalled lives in frmCalFileRecall as m_fileNoOnItsWay. NextSendUserMatrixNo and TakeFileNoOnItsWay are methods of that window. In HaveMatrixNowParseAndPrintIt (step 20), gintCalFileNo is updated and the name printed only inside the gbooFrmCalFileRecallIsOpen branch. The main form now needs to recall the head's file itself, for example through the serial-number check via RecallCalFileNumberFromHead. On that path the window is closed, so the number is dropped and gintCalFileNo keeps its old value. Loading the window hidden through frmCalFileRecallInstance is not a good fix, because Form_Load sets gbooFrmCalFileRecallIsOpen and that would send the name to the wrong place.

So I am moving the pending number to a free global, gintCalFileNoOnItsWay, with free functions TakeCalFileNoOnItsWay and NextSendUserMatrixNo. Step 20 takes the number whether or not the window is open. When the window is closed, step 20 sets gstrCalFileName through ConvertFileNameBasedOnOEM and refreshes the main form's fields. NextSendUserMatrixNo must return quietly when nothing is pending (-1), and must reset the value when it is out of range. The existing test now sets the global instead of gintCalFileNo. A new test should check that a step-20 reply with the window closed sets gintCalFileNo and clears the pending value.